On a high-DPI screen the curve editor's canvas looks soft: it seems to be drawn at logical size and then stretched, so the one-pixel grid and outline lines come out thicker or blurred. The canvas should be drawn in the screen's own device pixels, with thin lines staying one device pixel wide at any scale factor. The canvas's context menu should also be reachable from the keyboard, not only by right-click.

Today drawGrid, drawKeyPoints and drawMonitorBehind set ordinary QPens of width 1. Those widths are in logical units, so at a device pixel ratio of 2 a grid line becomes two device pixels thick. The bead comes from a single shared CurveCanvas::bead() image that does not know the ratio. I will make every thin pen cosmetic through one small hairline helper, so the line stays one device pixel wide at any ratio. I prefer this over dividing widths by the ratio at each call site. I will build the bead for the canvas's ratio and pass it into drawKeyPoints, and size the canvas image by devicePixelRatioF. The canvas also has to take keyboard context-menu requests and key presses, which is why it needs QContextMenuEvent and QKeyEvent.

The test should read the canvas's ratio. When QT_SCALE_FACTOR is set, it should check that the ratio matches that value, so a second run at factor 2 really tests scaling. It should check that the image is 510 by 381 times the ratio. In a 5-pixel-tall, 1-pixel-wide strip across the first horizontal grid line, it should count exactly one pixel of grid colour (125, 125, 125). Separately, one "Show Curve" menu pick should go through the test helper's new option, which probably opens the menu from the keyboard. I still need to check that the helper supports that.